When an area line is rewritten, for example after its state changes or it is removed, the trailing comment is treated as part of the line's words, so the comment gets caught up in the rewrite. EchoAreaDefaults options are also parsed by their own ad hoc scan instead of the line grammar. Rewrites should touch only an area line's words and leave its comment as written. Offsets must still be right on lines that hold stray CRs.

The line grammar measures a line after its stray CRs are dropped, but the area code keeps the raw bytes, CRs included. To cut an area line at the end of its words, that code needs the same raw-offset mapping that `ConfigScanner::next` already uses through its file-local `rawOffset(raw, withoutCr)`. That helper walks the raw line, counts the non-CR bytes, and returns the raw index of the requested one, or the raw size if the offset runs past the end. Copying it into the area code would leave two versions to keep in sync. The raw line already lives in `LineReader`, so a `LineReader::rawOffset` that reads `m_raw` is the natural shared home. The scanner then calls `m_lines.rawOffset` instead of passing `bytes` around, which is probably the same view as `m_lines.rawLine()`; I still need to confirm that.

The scanner's behaviour has to stay exactly the same. An empty value keeps `valueEnd` equal to `valueStart`. A non-empty value's end maps through its last byte plus one. `commentStart` is remapped only when it is 0 or more. Tests should cover three things: a line with stray CRs before the value and before a `#` comment should give the scanner the same offsets as before. An area edit should preserve that comment. An EchoAreaDefaults line with a comment should read only its options.